The only test that a menu result arriving after its panel is gone gets dropped has to open a real popup menu, so it is skipped wherever there is no display. I want that guarantee checked on headless machines too. Dismissing an open menu safely along with its panel should stay covered.

Right now Content::showMenu builds its weak-pointer guard inline. It takes a SafePointer to the panel and passes a lambda to showMenuAsync, and that lambda forwards the result only if the panel still exists. The guard is right, but it only exists inside a call that shows a real menu. A test can reach it only by popping one up, and that needs a display. I'll move the wrapping into a public member, resultForThisPanel, which takes the same (Content&, int) handler and returns the std::function<void (int)> that showMenuAsync wants. showMenu then just passes its result through it. I considered a free helper or a test-only hook, but a member next to handleSaveResult in the header keeps the intent clear and is small.

The save dialog keeps its own SafePointer capture because its callback also carries the typed name. It only gets a comment saying why. The existing display-bound test becomes AnOpenMenuIsDismissedSafelyWithItsPanel. A new headless test builds two wrapped handlers. It checks that the live one changes voice 0's step while the panel exists, then resets the content and checks that the other one leaves voice 1's on and step parameters untouched.